The token-editing fuzz test for node types in the pallidex plugin tests runs far too long under emulation. Each cut and each edit takes several times longer there, so the suite crawls or hits its limits. Under emulation it should do less work, and it should still vary every kind of replacement across the whole state.

Right now each base state gets a fixed 48 cuts and 160 token edits, and every edit substitutes one of the ten kReplacements entries. That work runs in a ChildRun child, and the child's alarm is going to be scaled for the variant and the machine. Scaling the time-out alone would leave the emulated run slow. So I want to trim the work itself when hvx_test::kEmulated is set: 16 cuts and 50 edits instead of 48 and 160. The plain build keeps its current counts.

The edits need to stay numerous enough to spread over the state. With ten replacement kinds, 50 edits still gives each kind several hits at different positions, so the coverage claim in the comment should hold. I still need to check how the edit positions are chosen, to be sure 50 reaches tokens throughout and not only near the start. The counts stay size_t constants, so every use of them compiles the same way, and besides the kEmulated choice only the header include is new. A test of this change should confirm two things: the emulated variant passes inside its scaled limit, and the plain run behaves exactly as before.